Three things go wrong during runs when a command is chosen while the serial link is in the middle of one of its waits. First, if something keeps the link stuck in a wait, such as a message the user reads for a few seconds, the recording keeps adding rows filled with old readings. Second, pressing Stop during the one-second pause that Start makes should end the recording, but Start's recording timer can still start afterwards. Third, choosing Stop Download and then Start Download at once, while a record is still being read, should begin a complete new download. Instead, the second download carries on from where the first stopped. Each of these needs test coverage.

I'm covering these with run tests that reproduce each case through the real window and a simulated meter. The sample handler, GrpTimer_Timer, already refuses to sample unless the link is in lmRealTime and mbLiveFresh is set. But mbLiveFresh only clears when the meter is lost. When some command opens a nested event loop inside the link's tick, the link goes on holding its last readings while the sample timer keeps firing, so every sample reuses those old values. The fix is a held-up check on the link: a tick that has run longer than a limit counts as held up, and the sample handler then treats the readings as stale until the meter has been read again. A second's limit suits this, since every step except the download finishes within one reply window plus a key pause.

For the test, I hook MSComm1's OnComm once. That puts my handler inside the link's tick, which I confirm with InTick(). The handler then spins its own event loop for 3500 ms. Before the hold, I tell the simulator to change t1 to 900, so any row taken from fresh data shows 90.0 in the fifth cell. I count the rows at the start and end of the hold and allow at most one, for the sample that falls due in the first second while the readings still count as recent. After the hold I wait for two more rows, stop the run, and require every row from then on to show 90.0. That proves stale values are not written once the link resumes.

Start pauses for a second with the hourglass while events keep flowing, so Stop can arrive inside that pause. I fire mnuRunStop from a 300 ms single-shot timer while mnuRunStart is still running. Afterwards mbRun must be false, the GrpTimer must be inactive, and AppMode must be back at lmConnected. After at least four Updated ticks of the link, the sheet must still hold no data rows, and the view must have seen exactly TestStart then TestStop. I still need to check how Start guards its own timer start after the pause.

The download case is the subtle one. If mnuRunLogStart runs inside the tick of a download that is still reading its last record, that download's loop sees the new run's mode, takes it as its own, and continues into the new sheet. So a Start chosen during the tick should wait until the tick ends. Deferring it through a single-shot connection on Updated, followed by a queued call, gets it out of the poll timer's handler as well. Simply refusing Start while InTick() is true would drop a command the user deliberately chose.

To test this, I use a paced 40-record log. I set the message handler to answer vbNo so the stopped download's records are discarded. When LogInfoUpdated reports record 10 of the first run, a zero-delay timer checks that we are still inside the tick, then runs mnuRunLogStop and mnuRunLogStart. The events must show two complete runs, each with a "LogDataArrive -1". The sheet must hold exactly 40 rows matching recordRow(i) from record 0, lblCount must read (40/40), mbRun must be false, and the link must end at lmConnected.

The tests need MSComm.h to reach the port and ShowMsg.h for SetMsgHandler. The supervision and virtual-meter tests get similar in-tick scenarios elsewhere.